In the event scheduler tests, two tests check the same eight arguments field by field. One is HandlerReceivesEveryArgumentType. The other is OneCallQueuesHandlerArgumentsAndDelay, which queues the arguments in a single call. The eight arguments are 'x', true, -32768, 65535, 17, 2.5, the entity and "say hello", plus the zero and empty-string results of reading an argument as the wrong type. Each test repeats the same eleven expectations. If the expected argument set changes, both copies have to be edited and can drift apart. I want the tests to share one definition of what "all eight arguments arrived" means, so both ways of queuing are held to the same check.

Today each of the two tests ends with the same block of eleven EXPECT lines against vstSeen. The handler fvoCopyArguments fills vstSeen, and the block checks count, c, b, s, us, i, f, entity, text, wrongTypeInt and wrongTypeText. The blocks are identical except that each compares entity against the address of its own local edict_t. The duplication is harmless today, but it is exactly the kind that lets one test be updated and the other forgotten. The intent is that both queuing paths deliver the same arguments, and the tests should say that once.

I'll write a free function next to fvoCopyArguments that takes the expected entity pointer as a const edict_t* and runs the eleven expectations. Both tests then call it after their final fvoTick. I use EXPECT_ rather than ASSERT_ inside the helper. Gtest ASSERT macros only return from the helper itself, so they would give misleading control flow. EXPECT keeps reporting every mismatched field, the same as the inline block does now. A fixture method would also work, but the helper only touches the global vstSeen and its parameter, so a plain function fits beside the existing handler. A short comment above it will list the eight values and the wrong-type defaults, so a reader knows what is expected without opening the queuing code.

The entity is the only value that differs between callers, so it is the only parameter. Everything else is a literal both tests already share, and turning those into parameters would defeat the point. One thing to watch: when a failure is reported from inside the helper, gtest gives the helper's line, not the calling test. The test name in the output still tells which path failed, which is good enough here. Wrapping the call in SCOPED_TRACE would be an option if that becomes a nuisance.

Nothing outside this test file needs to change. The tests' behaviour stays the same: each still ticks the scheduler and then checks the same values. The float comparison stays exact with EXPECT_EQ on 2.5f, as before, because 2.5 is exactly representable. The text comparisons keep their current form, whatever type text and wrongTypeText have. After the change, I'll confirm that both tests still pass and that breaking one argument value makes both fail.